The form-checking helpers, such as Inputs, InputControls, HeldText, Everything and CheckFormState, live in the fuzz namespace. Ordinary window tests like the key-chord ones depend on them, which makes it look like they rely on the fuzzer. The helpers should sit under a name that says they check form state. Fuzz-only plumbing should stay separate.

Right now the KeyChords test reads the form's visible inputs through fuzz::InputControls and the model's held inputs through fuzz::Inputs. Other window tests call fuzz::Everything and fuzz::Inputs in the same way. The reference-circuit code, action decoding and checked session all share the zentavo::fuzz namespace with these helpers. That namespace mixes two kinds of code. One is form inspection that any test can use. The other is the low-level fuzz support, ByteReader, Require and Fail. I'm moving the form and circuit checks into zentavo::form_checks and putting the low-level pieces in fuzz_reference.

The form_checks source files for the state check, action decoding and the checked session each get a namespace-wide using-directive for fuzz_reference, so Require and Fail keep resolving without editing every call. The DecodeAction declaration spells out fuzz_reference::ByteReader in full, because it sits in a header. In this file the only edits are the two call sites. Every caller must move together, including the keyboard tests, the Esc test, the random driver, ExpectToClearTheForm and the libFuzzer entry point. Since this is a pure rename, behaviour stays the same, and a successful build with these tests still passing is the check.